Checking whether a file is a Jet database by reading its header uses a C++ stream, unlike the rest of the file access around it. The check should open the file without letting child processes inherit the descriptor, still treat unreadable or short files as not Jet, and stay cheap.

Today JetFormatOfFile opens NativePath(sjisPath) with std::ifstream in binary mode and reads kHeaderBytes. If the read fails, it returns NotJet; otherwise it hands the bytes to JetFormatOfHeader. A stream gives no control over open flags, so the descriptor is probably inheritable across a fork or exec while it is open. I plan to use ::open with O_RDONLY | O_CLOEXEC and read the header with ::pread at offset 0. Then <fstream> can go, replaced by <fcntl.h> and <unistd.h>.

For edge cases: a failed open returns NotJet. I close the descriptor right after pread, before any check, so no path leaks it. Comparing the pread result against sizeof bytes means both an error (-1) and a short file count as NotJet. A test should cover a missing path, a file shorter than the header, and a valid Jet header.